Listing rotation keys from disk on a KeyPack that has no key directory set should always fail with the usual "[Load Rotation Key] ... is not a directory" error. Today it looks at the filesystem root's "/PK/" instead, so on a machine where that directory happens to exist it scans unrelated files rather than failing. The result should not depend on the host's layout.

In getRotKeyList, when the keys are not taken from the held set and isKeyDirPathSet() is false, the code calls requireKeySubdirectory(key_dir_path_) and relies on it throwing. But requireKeySubdirectory builds dir + "/PK/". With an empty path, which is probably what an unset path is, that is "/PK/". The directory check then runs against the real root. If "/PK/" exists, nothing is thrown and the scan goes ahead on "/PK/". The comment even says "not \"/PK/\"", but the code does not enforce it.

I could add an empty-path guard inside requireKeySubdirectory. Other callers may reach it with paths I have not checked, though, so I would rather keep it as it is. Instead I'm pulling the throw out into a [[noreturn]] helper that both places call. The unset case then throws without touching the filesystem, and the message text stays exactly the same. With an empty path that message reads "\"/PK\" is not a directory". A test should pin that getRotKeyList(false) without a key directory throws this message. Making it independent of the root's contents is hard to arrange in a test, so the code path itself has to carry that guarantee.